Faces whose rectangle is too small to get a preview are asked for again every time, so the photo is decoded and cut over and over for nothing. Once a readable photo has shown that a face cannot be cut, it should stop being requested.

Today the path overload of cutFacePreviews returns just a hash of previews. It leaves out faces under 20 pixels either way, and it returns an empty hash when the file cannot be decoded. finishFacePreviews gets only the item ID and that hash, so a face that is missing from it looks the same whether it was too small or the file failed to load. Probably such a face is then requested again on every redraw, which costs a fresh decode each time. I'll have the cut report whether the image decoded, and pass the requested faces into finishFacePreviews. Only when decoding succeeded do I record the left-out faces in m_facesWithoutPreview. A read failure may be temporary, so I shouldn't remember it.

That set has to be forgotten wherever previews are. A forgetFacePreviews helper covers replaced and removed faces, and clearFaceData clears the set too. The request path still needs a look so that it skips faces in the set. A test should pin down three things: a tiny face is cut only once, an undecodable file stays retryable, and replacing the faces resets the mark.